When the command-line tool runs with --log and the traffic log can't be written (for instance the disk is full, or the process inherits a file size limit that the log file has already reached), nothing makes sure that a run keeps going and reports clearly. I want every reply still read and printed. The failure should be reported once on stderr, naming the traffic log. The run should exit with 74 no matter what the replies were, so that scripts can tell a lost log apart from a bad meter reply.

The CLI already has a --log option that writes each chunk with its time, and shouldLogEveryChunkWithItsTime covers the path where that works. Nothing pins down what happens when a write to the log fails. A failing write could end the loop early, be ignored without a word, or repeat an error on every chunk. The exit status could also still reflect only the meter's replies. The behaviour I want is the usual EX_IOERR convention: keep doing the real work, report the I/O problem once, and make the status 74 win over whatever the replies would have given.

To produce a write failure on demand, I create the log beforehand and fill it with 4096 bytes. I then run the CLI under a file size limit of that same size, using a FileSizeLimit helper that the window tests also use, so the limit is inherited by the child and only ends when the helper goes out of scope. The port's lock file is small, so it still fits under the limit. Opening the existing log works, but every append past the limit fails. That is more predictable than filling a disk. The test checks isActive() first, so it can't pass quietly on a system where the limit wasn't applied.

The test runs the M-Bus read with --repeat 3 and --interval 0 against the simulator. It checks that the status is 74, that there are exactly three stdout lines (every reply printed), and that there is exactly one stderr line mentioning "traffic log". The one-line count is the important part: it catches an error repeated on each write and catches a silent failure. The CLI's log handling probably needs a latch so it reports the first failure only and remembers that it happened, which then sets the exit code.